Parts of the code do not follow the project's formatting rules. Some declarations wrap before the line needs it, and trailing comments use uneven spacing. The code should be laid out the way the configured formatter produces it, so later edits do not carry unrelated whitespace churn.

The `restore` declaration in this header breaks after `key`. That puts `sourceKey` and `progress` on the continuation line, although `sourceKey` still fits on the first line under the wider column limit. Other headers and tests have the same kind of drift. `createDatabase` is wrapped where it would fit on one line. Trailing comments are padded with three or more spaces instead of two. Case tables in the tests put lambdas and the trailing fields on the same line in ways the formatter would arrange differently. The cause is probably hand formatting that no longer matches the formatter settings, not any logic problem.

I will rerun the formatter rather than hand-edit. That way the result matches what it will produce next time. Only whitespace and line breaks change. The signature, its defaults for `sourceKey` and `progress`, and the comment above it stay exactly as they are. No new test is needed. The existing maintenance and startup tests should build and pass unchanged, and that is enough to confirm the change is purely layout.